Each GUI test sets up its own temporary installation and then flips shared global state such as headless message boxes, the fixed clock and registered handlers by hand. Tests do this inconsistently, and some forget parts of the reset, so state leaks between tests. A single, uniform per-test setup and teardown is wanted.

Right now the editor window test's init() creates a TestInstallation, checks isValid(), and turns MessageBox headless mode on. Its cleanup() turns headless mode off and resets the installation. It fixes the clock with Clock::setFixedNow, but cleanup never calls Clock::reset. Other suites do the same set-up with small differences. Some call openDataModule and some do not. Some clear RegisteredHandlers, reset the clock, or reset the CorrMan multi-picker, and others skip these. One suite never checks isValid at all. That spread is the real problem: whatever a suite forgets carries over into the next test.

I'm replacing the per-suite code with one TestFixture member. It has begin(mode) and end(), and begin() reports failure so it can sit inside QVERIFY. This editor test needs no data module, so it uses the NoData mode. Suites that used to call openDataModule use the default. end() probably has to take over everything the suites now undo by hand: headless mode, the clock, registered handlers and picker overrides. The suites' own reset calls then go away. I still need to check whether clearShown belongs there too. A test should show that after end() the clock and headless flag are back to their defaults, whichever mode begin() used.